When a log entry field begins or ends with a tab or a note mark, saving the entry turns that character into a blank and leaves it at the edge of the field. Open and save the same entry again and the line changes once more, because the blank is trimmed away on that pass. Such a separator should disappear completely, so that saving a line that came from itself changes nothing.

In `LineFromForm` each field gets `TrimText` first, and only later does `BuildLogLine` pass it through `CleanField`, which turns tabs, note marks and line breaks into blanks. If `FormFromLine` hands back a station such as "Ham\t" or a time such as "|1430m|", the trim probably leaves the separator in place. It then becomes a blank at the field's edge and is written out as "Ham |". The next load and save trims that blank, so the saved line is different the second time. Notes do not have this problem, because they already go through `TrimText(CleanField(note))` in that order.

The fix is to apply the same order to the seven trimmed fields: replace the separators first, then trim. That means the blanking function has to be visible outside its anonymous namespace. I will make it public as `LogFieldText`, declare it in the header and use it in `BuildLogLine` too. `LineFromForm` can then run each field through a small lambda that does both steps. `BuildLogLine` keeps blanking its fields, so separators in the middle of a field still become blanks, as they do now. The test should feed lines with a mark or tab at the start or end of the call, station and time fields. It should check that the saved line has no leftover blank, and that a second save gives exactly the same line.